The project's quoted includes are supposed to be sorted alphabetically by path, and long lines are supposed to be wrapped at the column limit. Several files fall short of this. In the left menu controller, the playlist, music library and playlist store headers come before the application/menu headers, and a debug log call in the friends-count badge observer runs past the limit. The formatting check flags these files and makes review diffs noisy. The menu file, and the other files with the same drift, need to conform with no change in behaviour.

In the left menu controller, the quoted includes are out of order. After AnalyticsManager the file lists playlists/FriendsViewController, musiclibrary/MusicLibraryMatcher, playlists/PlaylistViewController and playliststore/ZMPlaylistManager, and only then application/menu/MenuCell and ZarnMenuBadge. Sorted by path, the two application/menu headers belong right after analytics, followed by musiclibrary, then the two playlists headers, then playliststore. The platform/foundation block is already in order. The ns::logf call inside the kZarnFriendsCountHasChangedNotification observer is a single overlong line. I will wrap it so the ns::redact::json(n.userInfo) argument sits on a continuation line aligned under the opening parenthesis. The format string and the updateSlot(5, ...) call stay exactly as they are.

I am reordering the existing blocks rather than regrouping or adding blank-line separators, because the file keeps all project headers in one block and the formatter sorts within a block. The edge case is hidden include-order dependencies. If a header only compiles because another one came before it, moving it would expose that, so a clean build is the real test. The same sort-and-wrap treatment applies to the other files with misordered Classes/ includes and long lines, including a test that has a misplaced Files.h. No behavioural test is needed. The formatter check coming back clean is what should pin this down.